The settings reader needs to turn a stored number into a step mode, but today it can only do so by linking against the player's implementation, where that lookup lives. The settings code should be able to do this conversion without pulling in anything else from the player.

Right now stepModeOf is only declared in the header and defined in the player's source file. It walks kAllStepModes and returns the mode whose integer value equals the number, or nullopt otherwise. Its logic depends on nothing but that constant array. Because the definition sits in the player's translation unit, the settings reader, which only wants to map a saved number to a StepMode, ends up depending on the player's compiled code. Making the function constexpr and defining it in the header removes that dependency and also allows use in constant expressions. I'm keeping the loop over kAllStepModes instead of doing a range check with a cast, so gaps or reordering in the enum still behave correctly.

The out-of-line definition has to leave the source file, or there will be a redefinition conflict. A test should pin down that every mode's integer maps back to that mode, and that a number outside the set, such as -1 or kStepModes, gives nullopt. A static_assert can check this now.